Today the fetch engine sends saved Basic credentials to whatever origin the page's settings name, and it ignores certificate errors for every host once the page's settings switch that on. The user should decide both things, per origin. Credentials should reach only the origin they were saved for. Basic over plain http should happen only where the user allowed it. A page's own headers should not follow a redirect to another origin. The engine also needs an overall request deadline, a way to cancel a request, and a cap so one stalled server cannot use up every worker.

Right now the engine gets two inputs, the settings text and the credentials text. The Basic test shows how they work together: the Authorization header is added when the options ask for Basic and the request's origin matches the "origin" in the page's settings. That origin is normalised, since "HTTP://127.0.0.1:port/ignored/path" matches. The certificate switch is just "tlsIgnore" in those same settings, and it applies to every host. So the page alone picks where the password goes and which certificates get waved through. These decisions belong to the user, and they need to be stored outside the page's reach.

I'm giving FetchInputs a third callable that returns the user's per-origin rules as JSON, keyed by normalised origin with "plainBasic" and "tlsIgnore" flags. The credentials record carries the origin it was saved for. The engine sends Basic only when the request's origin equals that saved origin, and only while every redirect hop stays on it. The page's settings origin no longer plays any part. One alternative is to keep the settings origin and add a confirmation step. That still lets the page move the target, so I'm binding the origin to the credentials instead. Asking the user and rebinding happens in the host object before FetchStart. The engine just follows the stored record.

Plain http with Basic gets refused before anything is sent. The failure is phase "open" with the new code from HttpErrors.h. A rule that allows it for a different origin, or a rule that only sets tlsIgnore for this origin, does not count. Certificate ignoring also becomes per origin. A redirect to another origin checks its certificate again. A rule value that is not a boolean, such as "yes", is ignored. The page's "tlsIgnore" setting on its own reaches nothing. Page headers like Authorization, X-CSRF-Token and Accept go with same-origin hops. They are dropped once a redirect leaves the origin, and they do not come back if a later hop returns to it. This follows the existing rule for Basic.

For the limits I'm taking a "requestDeadlineSeconds" setting. It must end a server that sends a byte every 300 ms, which the silence limit never catches. The result is status 0 with 0x80072EE2, for both plain and sso requests. FetchCancel ends a running request and also one still waiting for a worker. Both report 0x80004004 at phase "send" with a null body. It returns false for an unknown id and for a request that has already finished. One origin may hold at most four workers. A fifth request to that origin stays pending while requests to other origins still get through.

Other parts have to follow. The test fixture gains a "rules" string and passes it as the third input. The store needs credentials bound to an origin and a rules file. The host object needs to ask about moving credentials and about allowing plain http, and it has to expose FetchCancel. The tests rely on server endpoints (/drip, /stall, /count) and on helpers such as requestsTo and failureText. I still need to check that those exist in TestServer.h and in the fixture.

The tests should pin down several things. Credentials go only to their saved origin, and a settings origin pointing elsewhere changes nothing. Credentials saved for another port, saved without an origin, in sso mode or damaged send no header. A refused plain-http request never reaches the server, so the count for "/echo" stays the same. Page headers are kept or dropped in each redirect case. The deadline, cancel and per-origin cap need exact results. For the cap, the count comes from localhost, so that request does not queue behind the stalled origin.